The processor gives the editor no clean way to clear a parameter's MIDI controller assignments, to queue actions for the audio thread, or to read and replace the cord list. Its change callbacks can also run on the wrong thread, or after the processor is gone. The editor needs these operations to be usable from the message thread, and the callbacks need to reach it reliably without firing on a dead processor.

Today the header exposes applyUiMessage for the audio thread, which applies one queued editor action before a block renders. It also exposes two std::function members, cablesChanged and patchChanged, that the editor sets. Nothing public lets the message thread write into that queue, swap the cord list as a whole, copy it under cableLock, or drop a parameter's ccMap entries. So I am adding clearMidiLearn, postToAudio (taking the UiMessageType and its argument as ints, dropping the message when the queue is full, with the message thread as the only writer), setCables and getCables. setCables also publishes the routing for the next block and calls the editor back.

For those callbacks I want one private helper, notifyUi. It takes the member callback by reference. It runs the callback at once when already on the message thread. Otherwise it posts the call guarded by a weak reference, and skips it if the processor or the callback is gone by then. The class already declares itself weak-referenceable. I will create the master reference once in the constructor, so that posts from several threads only copy the shared pointer and never race to create it. I pass the member rather than a copy so that an editor clearing its callback before the post runs is honoured. Tests should pin down a notification posted and then outrun by destruction, a callback cleared before delivery, and a full queue dropping the message.